The main window moves when you drag anywhere a press goes unhandled, including the status bar and the progress bar, not only its bare background. A double-click with any button on the list also runs the open handler, though only the left button should. Both need fixing, and the test driver has to be able to exercise them: drags that start over controls and right-button double-clicks.

The driver's DragBackground sends the press straight to the window widget, so it can only prove that background drags move the window. A real user's press goes first to whatever child lies under the point and reaches the window only if that child ignores it. That is how the status bar's and the progress bar's presses end up in WindowWidget::mousePressEvent and start a window move. To cover this, I make the driver press the way a user does. It uses window->childAt(from), falls back to the window when nothing is there, and maps the point into the pressed widget with mapFrom. I rename the method to Drag, since the press now goes to a control or to the background. The move and release can keep going to the window. The fix itself probably belongs in WindowWidget, which should refuse to grip when childAt of the press position is non-null. The test then becomes a table of points: background, status bar part, progress bar, label, list. Only the background should move the window. Each case also asserts what childAt returns there, so a layout shift can't quietly invalidate it.

DoubleClickRow gains a Button parameter that defaults to left, so existing callers are unchanged. It sends that button for both the click and the double-click. ListWidget should return before calling the handler for any button other than left. Its selection clearing on empty space should still run for every button. The test adds right double-clicks on a row and below the rows, and expects no extra "double" events.